Fault injection can only pick requests by request number and command word, and a fault applies every time it matches. So a scenario cannot say "no reply to AREG 2" or "SE on the first EREG 38 write, then accept it", which is what real instruments do when one register or one write misbehaves once. A fault in the scenario JSON should also be keyable by the request's first argument ("argument") and limitable to a number of hits ("times"). Separately, tests need to read a store's record count and add records while the simulator is serving, as a live instrument does during a download.

Today `faultFor` is a const method taking the request number and command word. It walks `addedFaults` first, then `active.faults`. It skips any fault whose non-empty `command` differs and returns the first fault whose `request` equals the number. If none does, it returns the first general one (`request == 0`), or a default `Fault` that changes nothing. It returns a copy, and because it is const, nothing about a fault can change as requests go by. That is why a fault cannot be limited to a number of hits. Matching also sees only the command word, never the arguments.

I'm giving `Fault` two keys, `argument` and `times`, and moving the matching test into a small static `matchesKeys`. That test keeps the command check, rejects a fault whose `times` is 0, and accepts when `argument` is empty. Otherwise it trims `request.args` and compares the first blank-separated token exactly with `argument`, so "2" does not match "12" and stray blanks around the value do not matter. What `args` holds for an AREG frame, and whether the K0 part is already stripped, still needs a look in the parser; the tests with "4AREG K0  1 " depend on it. A fault with an argument but no command applies to any command whose first argument is that value.

For counting, `faultFor` has to take the request and stop being const. It keeps a pointer into the list, not a copy, so it can decrement `times` on the fault it actually chose. I want the count used up only by requests the fault changes. A fault that matches but loses to a more specific one must not burn a hit, so the decrement happens once, after the choice. The priority stays as it is: an exact request number wins, added faults are searched before scenario faults, and the first general one is the fallback. I break out of both loops as soon as a numbered match is found. The default `times` of -1 means unlimited and is never decremented. `faultFor` already runs under `mutex` in `handleFrame`, so mutating the lists there is fine.

Stores need the same kind of live change. `Simulator` gets `recordCount` and `appendRecords`. Each locks the mutex and goes to the instrument when one exists; otherwise it works on `scenario.stores`. Both bounds-check the index, giving -1 or false for a missing store. `handleFrame` also calls `instrument->requestAnswered(number)` right after `answer`, inside the same lock. That way records scheduled for "after request N" are present from request N+1 on, never in N's own reply. The instrument needs matching methods. Its `readRecords` now reserves the reply tail before filling it, so large generated stores stay cheap to read.

An edge case: a counted fault placed ahead of a general one must give way to it once spent. With `times` at 0, `matchesKeys` drops it, so the general fault becomes `common` again.

Tests should pin several behaviours. An argument-keyed fault skips other registers and other commands that share the argument. `times: 1` fails once and then lets the same request through. A count is not consumed by requests that don't match. A counted fault combines with other members and falls back to a general one. A request number and an argument can be combined. A fault added at runtime with blanks around the argument counts down to normal replies.